Bubbles outlive the window that opened them. If I open the job chooser's help and then pick an industry, the help bubble stays up over the job browser. The "job out of reach" explanation likewise stays on screen after Back leaves the browser. A window's own first-time hint has the same problem: it can also appear after its window is gone if it was queued behind another hint. Help, explanation and hint bubbles should close with the window they were opened for. A hint still waiting when its window closes should be dropped and stay unseen, so it shows the next time that window opens.

At present GUI_HintHelp::Launch takes only a key. It looks up the unseen HintData, and if a hint is already up or hints are held back, it queues the record in Pending. ShowPending later constructs the window. Nothing links a hint to the window it was launched for, so when that window closes, the hint window stays up or still opens on a later frame. I'll add an optional opener to Launch, defaulting to nullptr so existing callers keep working, and store it on the HintData. When the GUI_HintHelp window is constructed, it asks the window manager to tie the bubble to the opener and then clears the stored pointer, so no stale pointer lingers on the record. GUI_HelpWindow::Create gets the same tie. The manager's TieBubble probably closes the bubble when its opener goes. I still need to check how it handles a null opener.

For the queued case I'll add ForgetOpener. It erases the opener's pending entries and nulls their opener field. Their seen flag is left false, so each hint comes back the next time its window opens. It returns early for a null opener, so untied hints are never swept up. It's reached through GUI_WidgetHost's OpenerGone, which the window-closing path needs to call, and that wiring still needs a look. Tests should cover three things: the chooser's help closing when an industry is picked, the disabled-choose explanation closing on Back, and a queued own-hint being dropped unseen when its window closes first.